Neither moonbite-tray nor moonbite-cli can report its version. A user or packager who runs either with --version gets nothing useful. The tray refuses it as an unknown option. Each program should print one line, its name then the build version, and exit 0.

Today the tray's hand-written parser knows only --once, --date, --settings-dir and -h/--help. Anything else sets an error, and the usage text says such options give exit status 2. The CLI is built on CLI::App and has no version flag either. I add --version to the tray's parser and to its usage text. main handles it right after help: it prints "moonbite-tray " followed by MOONBITE_VERSION and a newline, then returns 0. For the CLI I use CLI11's set_version_flag rather than parsing the flag by hand. That throws CLI::CallForVersion, which I catch before the generic ParseError handler. The handler writes the message plus a newline to out and returns 0, so the require_subcommand(1) rule does not turn it into an error.

The tests pin down exact output. Each program's stdout is one line ending in a newline, stderr is empty, and the exit code is 0. The existing tray test that checks every option appears in --help also gains --version. Both test targets need MOONBITE_VERSION defined, and the build probably already provides it; that still needs a look.